The shell-folder helpers cover the config and cache folders but offer no way to find the user's data folder. Desktop integration (menu entries, file associations, icons) needs it, and it has to honour XDG_DATA_HOME with the same rules as the other folders.

Today ConfigFolder and CacheFolder each read their XDG variable and accept it only when it is set and starts with '/'. A relative value is treated as invalid and ignored, and then each falls back to HomeFolder() plus a fixed suffix. I need a third folder for data, following XDG_DATA_HOME with a fallback of ~/.local/share. Copying the same two lines a third time would let the rule drift, so I'm pulling it into one private helper in the anonymous namespace. It takes the variable name and the under-home suffix, and all three public functions become single calls to it.

An empty or relative value must still fall back to home. The header needs the new DataFolder declaration next to the others. A desktop test probably wants to redirect HOME and the XDG variables into a scratch folder. It should check that an absolute XDG_DATA_HOME is used as is, and that a relative or unset one falls back to ~/.local/share.